Every user of the report item choices must first call a fill step that copies the short-circuit report kinds (columns, labels, item tables, object numbers) into per-instance maps. Only then do loading, seeding and the checked-objects lookup work, and that copy can drift from the kinds' own list. I want the choices to hold only what the user picked, with everything else read from the report kinds directly. Loading stored item rows should still ignore rows of other modules and kinds without items, and should still record each kind's chosen item table.

Today `ObjectChoices` carries seven maps and a set. Five of them (`m_sql_item_map`, `m_objNo`, `m_objByIndex`, `m_itemLabels`, `m_defVars`) are filled by `fillShortCircuitKinds` from `reportkinds::kinds()`, so they hold no user state at all. `seedObjectVars` walks `m_itemLabels` and `m_defVars`. `checkedObjects` needs the choices object only for the key-to-column map. `loadObjectVars` resolves OBJNo through `m_objByIndex` and has a special case that clears the vars of the summary object. `saveObjectVars` looks up OBJNO in `m_objNo` and falls back to 0. If a caller forgets the fill call, or the kinds list changes, the results quietly become wrong. The tests and the statement review fixture all have to remember that call.

I could keep the maps and fill them in a constructor, but that keeps the duplication in place and still invites drift. Instead I reduce the struct to `m_selObjects`, `m_objVars` and `m_objTableNo`, and I drop `fillShortCircuitKinds` entirely. `seedObjectVars` iterates the kinds and skips any kind whose labels or presets are empty. That matches the old behaviour, because `m_itemLabels` only held kinds with labels and `m_defVars` was checked for emptiness. `checkedObjects` loses its second parameter and reads `k.column` per kind. In `loadObjectVars`, OBJNo indexes `kinds` directly, and anything below 0 or at or past `kinds.size()` is skipped; that covers rows of another module, such as OBJNo 7. The summary special case goes away. A kind without items never gets an `m_objVars` entry, so the existing "no vars entry, continue" check skips it. Its table number is still recorded first. `saveObjectVars` takes OBJNO from `reportkinds::indexOf`, clamped to at least 0, which keeps the old fallback of 0. The `gb` using-declaration becomes unused and can go.

Callers have to change along with this. Every `fillShortCircuitKinds()` call goes, and so does the second argument to `checkedObjects`. That includes the statement review fixture and probably the report dialog. I still need to check that the dialog and the item selection dialog read labels and presets from the kinds rather than from the removed maps.

The old summary test builds its own fake object map, which no longer exists. I replace it with one that inserts a row for OBJNo 0 (the summary kind, with no items) and a row for OBJNo 7. That test should pin two things: `m_objVars` stays empty, and `m_objTableNo` is exactly the summary key (`短路电流简表`) mapped to 2, so the foreign row leaves no trace. The round-trip test keeps checking that `checkedObjects(loaded)` equals the saved selection.